Converting a workbook always starts a separate rendering thread, even when every sheet is tiny. For the common workbook of a few hundred cells, starting and joining that thread costs more than rendering all the sheets, so small conversions are slower than they need to be. Small sheets should be written straight away, and a separate writer should be used only once a genuinely large sheet turns up. The output must not change: each sheet's file holds exactly its rendered text, errors are still reported per sheet, and the large-sheet test should cover a big sheet placed between small ones.

Today the SheetRenderer constructor starts worker_ running run() unconditionally, and add() always queues the table through pending_, waiting on room_. Nearly all workbooks are small, so the thread start and join is pure overhead. I want the thread to be lazy. In add(), if worker_ is not joinable and the table has at most kInlineCells cells (2^14), I call spool_.write directly with width_ and abandoned_. Any exception goes into errors_ at that sheet's index, so reporting works as it does for the worker. The first table above the threshold starts the worker. From then on every table, small or not, goes through the queue, so writes stay in the order they were added. The destructor already returns when worker_ is not joinable, so I only need finish() to return early in that case.

I don't size the choice by text length, because the cell count is already in table.data and needs no rendering. I also don't keep writing small tables inline after the worker has started. That would race with the worker on the spool and break the in-order writing the class documents.

The existing large-sheet test uses 200 rows of 16 cells, only 3,200 cells. Under the new rule that sheet would be written inline, and the threaded path would go untested. I'll change it to 1,200 rows at cellWidth 150, which is 19,200 cells and well above the threshold. Then I put small sheets A and Z on either side of it. A goes inline, S starts the worker, and Z goes through the queue. The test should check the listing of all three files, the exact size of S.txt, and that each file matches renderSheet for its table at width 150.